The state chunk code, along with the engine holder, sits in the VST plugin layer, though nothing in it depends on the plugin format. It should live in a layer of its own that is independent of the plugin. That makes the engine-facing logic reusable and testable apart from the VST wrapper. Its tests have to follow it.

The state chunk test includes "plugin/state_chunk.h" and "plugin/engine_host.h" and sits in namespace velt::corvane::plugin. Those headers hold no VST-specific logic, so they belong in a host layer that sits between the engine and the plugin. Once they move, this test has to include them from "host/" and open velt::corvane::host. Otherwise it won't compile, or its unqualified names won't resolve. The test bodies stay as they are. The chunk layout, version handling, truncation and clamping tests should pass unchanged, which shows the move changes no behaviour.

I'm keeping the shared "tests/plugin/test_files.h" helper where it is rather than moving test fixtures as well. That keeps the move small. Other code has to change too. The VST controller needs the new include paths and the host::EngineView qualifier, and the processor needs the new include paths. The engine host test also needs updating, since editor-facing calls now go through the EditorRequests object.